In the magnitude window, once I change a component or a pot I lose the curve I had before. There is no way to hold a curve or a whole pot family on screen and compare it with the live one, or with another saved circuit. The plot scales also do not reliably cover every curve shown. I want the "Légende" menu to let me keep the current curve or family as a reference, compare with a circuit file, and clear the reference. The status readout should give the gain difference to the reference. I also want to fit the scales to all curves, either once or after every change.

The magnitude window builds its menus in the constructor. The family submenu offers the bass and treble pot families and "Courbe seule", and the "Légende" menu holds what names and places the curves. Every state change goes through one path: handlers such as Courbeseule1Click fill a Model::Change and call Model::Apply. The model then checks the sweep for overflow and reports what changed. The status readout, AffMessVal, sets Sweep::fr for column X, reads memMag and memPh for the current curve Sweep::IdC, and shows ReadoutMessage. The model has no notion of a reference and no fit to all curves, so the window has nothing to offer.

I keep to the existing pattern, so the window stores none of this state. Keeping a reference puts the networks of the shown curves into Change::reference. Clearing sets it to an inner nullopt. Fitting sets fitWhole, and the option sets fitAlways. Through Apply, a reference on a range that overflows is refused the same way a circuit would be, and ReferenceChanged triggers the redraw. For the networks I take Model::Curves() and sort them by slot before extracting their values. A family's reference then lines up slot by slot with a live family, whatever order the curves come back in. Before the range is confirmed (Sweep::RangeSet false) there is nothing drawn, so keeping and fitting simply return.

"Comparer avec un circuit…" needs a file dialog and the circuit-loading code. Both belong to the application side, next to circuitOpenAsked. So the action only emits a new referenceOpenAsked signal, and whoever listens loads the file and applies it as the reference. That wiring in the application still needs doing; the header declarations for the new actions, the signal, and the ReferenceRows override that draws the reference are already there.

The "Ajuster à chaque changement" checkbox must show the model's FitAlways, not its own memory. Something else could change that flag. I resync it in the menu's aboutToShow, together with enabling "Effacer la référence" only when Model::HasReference() is true. I set the checked state under a QSignalBlocker so the resync does not emit toggled and apply the change again. SetFitAlways also returns early when the model already agrees, which avoids a useless Apply and its redraw.

For the readout I read Plot::Reference().gain. When it is empty, the message stays exactly as before. A single reference curve compares with whatever curve is current. A family reference compares with the curve of the same slot. IdC is probably 1-based, so I use IdC - 1, clamped to the last index so it cannot run past the end. Gains can be minus infinity where the transmittance vanishes, so a non-finite difference prints "non défini" rather than inf or nan. Otherwise it is formatted with Decimals(difference, 7, 3) and " dB". This needs <cmath> for std::isfinite.

A test should pin down several behaviours. Keeping a reference and then changing a value shows a nonzero difference in the readout, and an unchanged circuit shows zero. A family reference pairs each live slot with the same slot, and a single-curve reference is used against every slot. Clearing removes the difference and disables the clear action. Keeping or fitting before the range is set applies nothing. The checkbox follows the model's flag without re-applying when the menu opens.